The Lowering class in the Linux backend's filesystem lowering keeps a lot of separate state and helpers about where a sandbox may write. It holds the area names, their resolved forms and the logic that splits a view step's path at an area. That logic is spread across the class as two parallel vectors and several member functions. This makes the class harder to read and test, and other code cannot reuse it. Pull this concern out into its own reusable unit with the same behaviour, so it can be reasoned about and tested apart from the rest of lowering.

Lowering currently holds two vectors for the sandbox areas. `areas_` holds the places as named: the workspace areas and the writable roots, with "/" filtered out by `is_root`. `checked_areas_` holds those same names plus each one's canonical form when `canonicalize` gives something different under `path::paths_equal`. `set_sandbox_areas` fills both. `open_in_areas` wraps `open_checked` over `checked_areas_`. `view_step` finds the outermost named area that holds a path and splits the path's components there. `is_late` uses `inside_any(path, areas_)`, and `keep_host_trusted_files` passes `areas_` to `planted_link`.

None of this is wrong. It is one cohesive idea, though: "where a sandbox may write" together with the operations that depend on it. Right now it is threaded through a large class as two vectors that must stay in sync. I want it as its own type, `SandboxAreas`, in a header beside this file. Lowering then holds one member and calls `open`, `step`, `hold` and `named()` on it. Building the areas happens in `restricted`: I join `workspace_areas()` and `writable_roots(table_)` into one list and construct the object from it. Lowering keeps supplying the workspace areas, because it owns that knowledge. The new type only needs the final list.

I considered keeping `set_sandbox_areas` as a method that fills the new object. A constructor fits better, because the two vectors can then never drift apart. A half-filled state is also impossible, apart from a default-constructed empty value before `restricted` assigns it. That empty value has to behave like the empty vectors did: `hold` returns false and `step` splits at the parent. Anything that runs before the assignment sees no areas, just as it does today. Once the set of areas is fixed, a default constructor plus assignment is enough; no mutation API is needed.

Behaviour must carry over exactly. The constructor must still drop "/" and keep the same order: workspace areas first, then roots. It must add resolved forms only to the checked set, not to the named set. `step` must keep choosing the outermost matching prefix, with the loop bound stopping before the full path, and fall back to the parent. `step` and `hold` must compare against the named places only, as `view_step` and `is_late` did. `named()` must return those places for `planted_link`. Canonicalizing happens at construction time, so it must still happen after `place_glob_matches`, as it does now. Whether `path_prefixes`, `canonicalize`, `is_root` and `inside_any` are reachable from the new file still needs a look. They may live in this translation unit's anonymous namespace. If so they must move or be exposed, and `<iterator>` no longer needs to be included here.

Outside this file, the new header and its source file need to exist and be added to the build. Any other users of the removed members need a check.

A unit test of the new type should pin down several things. "/" is excluded. A linked area appears under both names when opening but only under its given name when stepping. `step` splits at the outermost area when areas nest. With no area above it, a path's `named` is its parent and `below` is the last component. `hold` is true inside an area and false just outside a sibling with a shared name prefix. The existing lowering tests for late binds and masks should pass unchanged.